Opening a large image is slow today: the open waits while the image's full source and its full processed result are uploaded in bands, even though the view shows only the source until processing finishes, and at Fit it shows a reduced picture anyway. The open should finish quickly, and the Fit view should look right, without moiré.

Today rowsToUpload counts twice the source height for every texture, so an image document uploads its source and then its result before the open completes. For an image, the result is only shown once processing returns, so uploading it at open time is wasted work. For a large image, the full-resolution source is also wasted at Fit, where the view draws a reduced level. So for images I count only the source rows. Images with a valid RGBA8 source whose longer side is at least viewMadeSourceSide (2048) get no rows at all. For those, uploadStep skips the texture, bumps textureGeneration and moves on, and the image view makes the source texture at the size it draws the picture.

I expose sourceLeftToView in the header because commitPreparedAsset must stop treating a missing source id as a failure for such images. The processing side probably also needs to upload a regular-lattice result one texel per cell. The zero-row check has to stay distinct from a real upload failure. A test should open a 2048-pixel checker and check three things: a reduced, mipmapped source at Fit, an even grey with no pure black or white at Fit, and full pixels when zoomed in.